Checking the --schedule option at startup should not depend on the traffic controller. Today the option checks need the traffic header and a full traffic_config just to ask whether a schedule path, spots folder and ids make sense. That validation belongs with schedule handling, so option checking stays light and is reusable.

Right now check_required includes the traffic header and fills a traffic_config with schedule_path, spots_dir, channel_id and headend_id. It does this only to call traffic_config_error. That function only looks at those four strings. It stats the schedule path, and for a folder it asks schedule_file_name whether the channel and headend ids form a valid name. None of that is traffic logic. It is schedule knowledge that happens to sit on the controller. I'll move it next to schedule_file_name as schedule_config_error, taking the four strings directly instead of a struct. Then the option code needs only the schedule header, and it no longer builds a config it throws away.

The messages and the null handling stay exactly as they are. A null or empty schedule gives "no schedule given". Null ids become empty strings before the name check. The old declaration and definition in traffic go away. I should grep for other callers of traffic_config_error. A test should pin down all three messages, including a folder path with a bad channel id, and a null result for a plain file without ids.